Every caller that needs a GLM renderer today has to fetch the shared GLM tokenizer cell, check it, and then call the renderer constructor itself. The tests, the test helper macro, the fuzz target and the benchmark each repeat this sequence. The GLM test helpers also reach into the Qwen test directory for conversation, span and sampling utilities that are not Qwen-specific. I want one standard way to get a GLM model renderer that fails cleanly when the vocabulary is unavailable. I want the GLM test helpers to rely only on the shared test support. Together these stop the copies from drifting apart.

Right now the `OSSEL_GLM_RENDERER_OR_SKIP` macro calls `shared_glm_tokenizer()`, skips the test on error, and then constructs a `GlmRenderer` directly from the cell. The renderer tests, the round-trip test, the fuzz target and the bench each do the same thing by hand. The helper header pulls in `../qwen/qwen_test_util.h` and `../qwen/render_test_util.h` to get conversation builders, `expect_spans` and sampled-piece helpers. So GLM tests depend on the Qwen test tree for things that are really generic.

The renderer header gets one factory, `make_glm_model_renderer(version, effort_index, clear_thinking, hooks)`. It returns a `StatusOr<GlmRenderer>` and passes the cell's Status through on failure. That requires `cells.h` to be included in the renderer header, which means the test header no longer needs to include it. I considered keeping the macro on the raw cell and only cleaning up the includes. A single factory is better because the Python classes, tests, benches and fuzzer then build the renderer the same way, with the wait hooks in one place. The macro becomes a thin wrapper: make, skip on error, bind a const reference to the held value, and expose `var_tok` through `var.tokenizer()` as before. The reference lives in the same scope as `var##_made`, so it stays valid.

The includes move to `support/conversation.h`, `support/expect_spans.h`, `support/sampled.h` and `support/test_tokenizers.h`. The Qwen headers probably provided `kThink`, `kThinkEnd`, `kCall` and `kCallEnd`, so I define those pieces here next to the arg-key markers. This needs a check that the support headers do not already define them, or the definitions would clash.

`glm_summary` currently asserts author Model, channel Main and the channel string by hand for every message, and missing metadata for every message that is not an end message. The generic `summary(message, "main")` helper in support probably performs the common checks for end messages. I use it for the non-synthetic end case. The synthetic end case still compares against `end_sampling_message(true)`, and the call path keeps its author-name and tool_call_id checks. I need to confirm that the generic summary still yields "end" for the plain end message, or the expected summary strings will shift. On the parser side, its local `model_message` helper is dropped in favour of the shared one. Tool-call messages then set `author.name` after construction.

Other call sites change with this. Tests that loop over versions now build each renderer with `*make_glm_model_renderer(...)` after a first macro call proves the vocabulary is present. The Panic test constructs a renderer from `any.tokenizer()`. The fuzz target checks `made.has_value()` on every input instead of a static tokenizer, which is acceptable because the cell is process-wide. The bench reads the tokenizer from the renderer. Tests should confirm that the effort lines, media reminders and round trips are unchanged for each version, and that a missing vocabulary still skips rather than fails.